When a job is written in sections and fails part way, for example because an input PNG turns out to be truncated while the job is being built, the sections that were already finished are left on disk under their final names. They overwrite the sections from the previous job, so the output folder ends up holding a mix of old and new sections, or a partial new job. A failed job should leave the sections that were there before exactly as they were, and no new section files behind.

Today `SectionSink::Append` opens a `StreamedFile` for each section, and as soon as that section has received its `SectionSize` bytes it calls `Commit`. That fsyncs the file, closes it and renames it over its final name, then moves on. So every full section is already in place before the rest of the job exists. If `BuildJob` then throws, the sections already committed stay behind. Only the temp file for the section still in progress gets unlinked by the destructor.

I want to hold all sections as temp files until the whole job has been written, and only then rename them all. That needs `StreamedFile` split into two steps. `Close` fsyncs and closes the descriptor without renaming, so a finished section does not keep its fd open while later sections are written. `Commit` then closes if still open and renames. The destructor must now unlink the temp file whenever the file was not committed, not only while the fd is still open. Otherwise a closed but uncommitted section would leak its temp file when the job fails. That needs an `m_committed` flag.

`SectionSink` keeps a vector of files, and `m_left == 0` now signals "open the next one". Its `Commit` renames each file in order and returns the count, and `WriteJob` returns that count in place of `Sections()`. One gap remains: a rename can still fail half way through the vector, leaving some sections renamed. That is much narrower than before, but it is not atomic.

The test should run the truncated-PNG case both with and without `--jobmode 1 --sectionlines 500`. It should check exit code 3, the error message naming the file, and that no entry containing "cut.prn" is left in the folder.